A screen reader misreports the main window in two places. Pressing Alt+Left or Alt+Right inside the text announces the entry and then speaks the letter at the caret, as if an arrow key moved it. The index's depth buttons get their group's name as a label relation instead of sitting inside a named group. Each should be heard once, for what it is.

Right now the Form1 constructor resets state and calls instalarAccesoVentanas(this) before building any widgets. History navigation calls Mover_A_Entrada, which moves the caret to the start of the entry, and that move goes out as a TextCaretMoved event. The radio-button accessible still has a relations() override that hands back the parent group as a Label. I'm dropping that override, so the group's name should reach the screen reader by being the button's accessible parent, a Grouping. The window also needs the pieces that make the view accessible, probably a factory or similar hook, set up before any widget is made. So the constructor calls instalarPiezasDeVista() right after instalarAccesoVentanas, using the new header. Installing it later would leave the early widgets with the default interfaces.

Separately, Historial_Atras and Historial_Adelante each hold a CaretCallado on ColorMemo1 while they move, so that move reports nothing. The test should check that Alt+Left and Alt+Right give exactly one announcement, leave the caret at 0, and send no caret events. Alt+PageDown must still report its caret move. It should also check that each depth button's parent is a Grouping named "Niveles que muestra el índice".